When rfstitch merges the lines but then cannot write the B-mode picture, it reports the failure as though the command line were wrong and prints the usage text after the reason. That misleads users, because their options were fine. A failed picture write can also leave a broken set of outputs: the MetaImage header may still be written without its raw pixels, or a header or PNG from an earlier merge may sit beside the new merged file. The reason should name the file that failed, the usage text should not appear, and no half-written or stale header should remain.

Right now, when the picture cannot be written, for example because the lines hold 255 samples and at least 256 are needed, rfstitch prints the reason and then the usage text, and exits with status 1. The merged nlrf file is still written correctly, so the only thing that went wrong is the picture, and the user's arguments were fine. In the MetaImage writer, if the raw file cannot be created, it still goes on to try the header and reports a second error for img_merge.mhd. So an mhd can end up pointing at pixels that do not exist, or an mhd from an earlier successful run can be left next to a new merge.

Picture failures should count as a runtime error: print the reason, add no usage text, and exit non-zero. The header and the pixels should appear together or not at all. The header goes out only after the raw file has been written. If the raw write fails, any old img_merge.mhd should probably be removed so it cannot be matched with the new merge. A retry or a partial cleanup of the raw file does not help here, because the problem is the header. The output messages change as well: the writer's test should expect only the raw error, followed by no attempt on the mhd. I still need to check which caller adds kUsage, and narrow that to real argument errors.

Some edge cases need care. If the raw path is blocked, for example by a directory standing there, the message must name nlrf_file/img_merge.raw. A PNG path that is a directory must be left alone, with nothing deleted or replaced. The merged nlrf must still match the expected concatenation of the lines, so the picture failure must not undo the merge.

For the test, I run a merge with --mhd --png once so that img_merge.mhd and img_merge.png exist. Then I replace the raw and png paths with directories and run again. The second run should have a non-zero status and its output should name the raw path. The output should contain neither "Usage" nor "--setting". No mhd should remain, the png directory should be untouched, and the nlrf bytes should be correct. The existing short-lines test should now expect the reason alone, without usage.